Each spectrum update finds the smallest and largest phase by calling Max and then Min on the phase vector, so the same values are read twice. This happens after every update in the analyzer. For real-valued phases, both extremes should come from a single read of the data. The results must match the existing separate min and max functions bit for bit, including with NaNs, ties and zeros of either sign, and an empty input should give NaN for both. Complex phase vectors should keep their current behaviour.

The stats code already has ScanExtremum, which walks the array in groups of lanes (kLaneSets sets of four) using a strict "<" or ">" select, and FirstEqual, which finds the first position holding a value. ExtremumOf and ValueAt build the index-returning extremum functions on top of these. nspdMin and nspdMax probably rest on the same scan. Getting both extremes this way means two full passes, which is what TSpectrum::MinMaxPhase does today through FPhase->Max() and FPhase->Min().

I plan to add a scan that keeps a low and a high lane array side by side. It uses exactly the lane layout, initial fill from A[0], select expressions and reduction order of ScanExtremum, and the same scalar tail. Copying that structure, rather than inventing a different reduction, is what keeps ties and NaNs identical. A NaN in A[0] seeds every lane and survives, because no strict comparison against it is true. A NaN later in the array never gets selected. Calling ExtremumOf twice would be simpler, but it reads the data twice and adds FirstEqual passes, which is the cost I'm trying to remove.

Signed zero is the one place where the lanes can disagree with the array. Whichever lane meets -0 or +0 first keeps it, so the scanned zero may not be the first zero in the array. So I resolve a zero result by looking up the first element that compares equal to zero, which matches either sign, and returning the value actually stored there. Any other value, including NaN, is returned as scanned. The max with 0 around FirstEqual only guards against a -1 index. With n < 1, both outputs are NaN and no scan runs.

The header needs the new public declaration. MinMaxPhase then calls it for real phases and keeps Max/Min for complex ones, since those raise. A test should compare the one-pass results bitwise with nspdMin and nspdMax. It should use sizes below, at and above the lane step and around its multiples, with a NaN in the middle and one at the start. It should cover all zeros with -0 first, and negatives with +0 before -0 as the largest value. It should also check the empty case. A benchmark comparing the fused call against nspdMin followed by nspdMax on 513 angles would show whether the single pass pays off.